When an old Excel binary workbook (BIFF2 through BIFF8) is opened, the cell formats lose their protection flags, and in BIFF8 also their indent level and shrink-to-fit setting. Every cell comes out looking the same for protection. Cells that were unlocked, or whose formulas were hidden, become ordinary locked cells, and indented or shrink-to-fit text comes out plain. When such a file is saved again, or converted to another format, the protection and layout that its author set are quietly lost. The loader should read these attributes from each cell format so they survive the round trip.

Today the loader's per-format record keeps the font, format, alignment, borders, colours, wrap and rotation, plus whether the XF is a style XF. It throws away the rest. In the BIFF3/BIFF4/BIFF5+ readers, the type word is read only to test bit 0x04 for IsStyle. The low two bits, locked and formula-hidden, are dropped. In BIFF2 the format byte is masked with 0x3F, and the top two bits that carry the same two flags are discarded. The BIFF8 branch skips the indent byte outright, and its comment says so: indent, attributes used. StyleOfXf therefore has nothing to pass into the style model for any of these.

The style model now has Indent, ShrinkToFit, Locked and FormulaHidden. Locked defaults to true, which matches the spreadsheet default. The writer now emits the protection bits from the style and no longer hardwires 0x01 or 0x40. So the reader has to fill these fields, or a load-then-save would make every cell locked and visible and zero every indent. I keep a single Protection value in the file-side struct, bit 0 locked and bit 1 hidden. That mirrors how the writer's TXfFields carries it, and I decode it into the two booleans only in StyleOfXf. Its default is 1, so an XF with no protection data still means locked, like the model default.

There are several places to read from. For BIFF2 XF records I read the format byte once, keep the low six bits as the format and shift right by 6 for protection. BIFF2 cell records that carry their own attributes, read in StyleOfAttributes when there are no XFs, store the same two bits in the top of the first attribute byte, next to the 6-bit XF index. So file.Protection comes from a[0] >> 6. For BIFF3 the type is a byte, and for BIFF4 and BIFF5+ it is a 16-bit word. In each case I read it into a local once, then take IsStyle from 0x04 and protection from 0x03. For BIFF8 the indent byte has the level in the low nibble and shrink-to-fit at 0x10. The writer caps indent at 15 when it writes, so a 4-bit mask on read is the matching bound. Earlier versions have no indent or shrink field, so those stay 0 and false.

I narrow Indent with a static_cast to the model's uint8_t. That is fine because the value is at most 15. In BIFF2 the shift of a byte by 6 leaves only two bits, so protection never needs further masking. For the other versions the mask is explicit. I'm not changing rotation or vertical handling. Those paths stay as they are.

Other things need to agree with this. The style table key now includes the new fields. Without that, two XFs that differ only in protection would merge into one style. The XLSX writer already looks at Indent and ShrinkToFit when deciding whether to write alignment. Whether it also writes a protection element for unlocked or hidden cells probably still needs a look, because otherwise conversion would drop them there.

Tests should cover a round trip per version, with one unlocked cell, one formula-hidden cell and one default cell, checking Locked and FormulaHidden after reload. BIFF2 should be covered both through XF records and through inline cell attributes. For BIFF8, an indent of a few levels plus shrink-to-fit should come back intact. A default locked cell should still report Locked true. Style XFs should keep IsStyle correct now that the type value is shared with protection.